Several source and test files in the live-session and broker-connection code no longer match the project's formatter output. Calls are wrapped by hand at odd points, one accessor sits on a single overlong line, and includes in the live-session end-to-end test are out of order. Any format check or later formatter run flags these files, and unrelated edits then carry noise. The files should read exactly as the formatter would produce them, with no change in behaviour, so that future diffs contain only real changes.

The code works, but its layout does not follow the formatter's rules. In the end-to-end test, `<algorithm>` sits after the boost headers instead of in sorted order. `core/session/live_session.h` sits in the middle of the project include block, although this test is mainly about `LiveSession`. `market_data_requests()` is written on one line that probably runs past the column limit. The calls that build the `LiveSession` and the `std::find_if` over `snapshot.state->orders` break their arguments where the formatter would not. The same kind of hand wrapping appears in the `LiveSession` constructor, in `live_broker()`, and in `connect_ibkr`, where the `BrokerError::config(...).with_cause(...)` chain and the `make_ibkr_stream_starter` call are split differently from what the formatter emits.

I plan to run the project's formatter over these files rather than reflow them by hand, so the result is exactly what a format check expects. That makes the live-session header the first include of the test, followed by a blank line. I read this as the formatter's main-include rule matching this test to that header, though the exact pattern in the configuration still needs a look. The header leading the file also has the side benefit of showing that it compiles on its own. `<algorithm>` moves into sorted position among the angle-bracket includes. Wrapped arguments get aligned to the opening parenthesis, and the long accessor becomes a three-line body.

No logic should move. Every argument, format string, lambda and error chain stays as it is. I will check that the `with_cause` and `with_peer_code` chain on the connect failure still applies to the same error object, and that the reordered includes add no new dependency. The existing tests are the guard. The IBKR restart test, the DxTrade session tests and the unit tests should pass unchanged, and a second formatter run should leave every touched file as it is.